The rank-before-intersecting walk for multi-token queries does more work than it should and sometimes stops or gives way at the wrong moment. Choosing the token to walk scans every repeat byte of every query token's impact list, so the cost grows with list length. The opening probe gives up too easily when the walked token often appears with another query token but its first documents happen not to. The stopping test for documents that repeat the walked token trusts a single key comparison, which can disagree with how the scorer actually sums and rounds. I want cheaper setup, fewer needless fallbacks, and a stop that never drops a document that could enter.

Today `rank_before_intersecting` calls `count_repeats` on the full impact-repeat span of every query token. It counts the nonzero bytes and the clamped maximum. `walked_token` then picks the token with the most repeating documents. Only `counts[w].most` is used later, as the ceiling handed to `Repeaters`. So the whole setup pays a linear pass over every list before the walk begins. Repeating documents have higher keys and so sit at the front of an impact list. The first `kHeadRepeats` bytes of each list should therefore rank the tokens just as well. I'll count nonzero bytes in that head and keep the same tie-break of fewer postings. The maximum is a separate need. It only matters when other tokens' repeating documents are set aside, that is, when `places` is non-empty. In that case I can get an upper bound by ORing the bytes eight at a time and folding the lanes together. That over-approximates the true maximum, which is fine for a ceiling, and it is clamped to `kDictMaxExtraRepeats` as before.

`promising` currently looks at the first 64 documents. It accepts if half of them are in every list with room for the unmet bonuses, or if at least `cx.limit` of them are. The weak spot is a pair of tokens that the word pairs mark as often together. The walked list can start with a run of documents of one kind that the other token never joins, and then the probe and the walk's `steps_ > kProbeSteps` cutoff both give way even though good documents follow soon. In that case I'll scale the probe with the list: `walked.count / kPairProbeShare`, clamped between `kProbeSteps` and `kMaxProbeSteps`. Otherwise it stays at `kProbeSteps`. The test also becomes a target to reach rather than a share. It needs `min(limit, kProbeDocs / kProbeShare, probe)` qualifying documents, at least one, and returns early once it gets there. The same step count goes to `ListStream`, so the probe and the walk give way at the same point. Finding out whether the tokens are often together needs `dict.find` on each name, checked both ways round. A null `cx.pairs` means no, and lookup errors have to propagate.

The stop has a correctness problem. For a head with repeats, `stops` asks `key_admitted` about the combined key. But one key value can come from different splits of repeats and length, and each split sums to a double differently. The scorer adds the repetition bonus and subtracts the length penalty, so two splits with the same key may round apart. I'll extend the bonus bound to take a repeat count and add `repetition_bonus(repeats + 1)`. `stops` then tries every r from 0 to the clamp and derives the char count that would give this key. It skips counts outside 0 to `kPenaltyCapChars` and refuses to stop if any split is admitted. This also replaces the separate no-repeat path, which becomes just r = 0.

`resolve` can use the head it is given. I'll recover the document's own repeat count from its key and `penalty_key(chars)` and check that single bound first. That settles most documents before the set-aside lookup and the per-list searches. This means `resolve` takes a `Head` rather than a document number. The class stream and the ranker's walk loop have to change with it.

Edge cases: a list shorter than the head, handled by `first(min(count, kHeadRepeats))`. A probe on a list with fewer postings than the step count. `cx.limit` larger than the probe, covered by taking the min with `probe`. A walked token that isn't in the dictionary, which is never often together with anything.

For tests I want several things. Ties on equal keys across splits must never stop early. The walked token chosen from the head should match the old choice on lists where repeaters lead. A pair-heavy query whose first documents miss the other token should now walk to completion and match the intersect-first ranking. And results must stay identical when `places` is empty and the walked ceiling drops to zero.